On Linux, the Windows-path layer hands POSIX names to the plug-in exactly as they are on disk. A name can contain '\', ':', '*', '?', a control byte, or end in a dot or space. When such a name is listed and its path is passed back, it is misread: a backslash becomes a separator, or a wildcard is taken as a pattern. It can also point to another file or lie outside the folder. Every Linux name should survive a round trip through the plug-in. A path that cannot stand for a real name should fail with ERROR_INVALID_NAME, as it does on Windows.

Today HostPathOf turns every '\' in the remaining path into '/' and passes the bytes on. Listing copies d_name into cFileName as it is, and ProcessDirectory does the same replacement on getcwd. So a Linux file named "a\b" is listed as "a\b", and when it comes back it is read as the folder "a" holding "b". A file named "x." keeps its dot today, since Fold does not yet strip trailing dots as Windows rules do. Nothing separates the bytes Windows gives meaning to from ordinary name bytes.

I want one reversible byte mapping, described once in this header. The bytes Windows reserves, the control bytes, and a trailing dot or space become the escape byte 0xFF followed by the byte with its top bit flipped. 0xFF itself is escaped as well, so a name that already contains FF still round-trips. Other bytes, UTF-8 or not, pass unchanged. Replacing bad bytes with '_' would make two different files look like one. Percent-style escaping would collide with ordinary names. The header will declare kNameEscape, WindowsName, PosixName and WindowsPathOfHost. PosixName refuses a raw reserved byte, a trailing lone FF, and an escape that decodes to a byte that did not need escaping. An escaped dot or space is accepted anywhere in a name.

Several things have to change along with this. The listing code calls WindowsName. A name too long for cFileName is cut at an escape boundary and ends in '?', so path calls refuse it. ProcessDirectory goes through WindowsPathOfHost. Fold strips trailing dots and spaces except from "." and "..", and leaves find patterns alone. The public header needs a note on all of this. Tests should pin down a round trip for every reserved byte, for FF and for a trailing dot. They should also check that a raw ':' or a bare FF fails, and that "." and ".." come through unchanged.